An image edit holding a value it could not decode loses those kept bytes, and the load error that goes with them, when the user only changes how the edit shows things, such as setting the caption or turning on stretch. The bytes should be dropped only when the picture itself is replaced or the user clears it. Otherwise a display tweak silently loses the stored value.

Right now `PictureChanged` resets `FUndecodedValue` to `Null()` and clears `FLoadError` whenever `FInternalSetting` is false. That handler probably runs for more than real picture edits: property changes like caption or stretch likely route through it to refresh the view. So a cosmetic change reads as "the user's picture replaces the value" and the undecoded bytes vanish. The forgetting belongs to the moment the picture actually changes, not to every refresh. So I'm moving it into the lambda assigned to `FPicture->OnChange`, behind the same `!FInternalSetting` guard, through a small `ForgetUndecodedValue` helper that clears both fields. `PictureChanged` keeps the modified flag, `DoChange` and the container refresh.

`Clear` needs care. When the picture is already blank, `SetGraphic(nullptr)` may not fire `OnChange`, so nothing would drop the bytes. I note whether bytes existed before the call. If the picture was blank and bytes are still present afterwards, I forget them and call `PictureChanged` myself. The check after the call prevents a second change notification if the event did fire. The test should set caption and stretch on an edit holding undecodable bytes and check that `EditValue` still equals them. It should also check that the user's delete still drops them.